The configurator treats the folder its executable sits in as its home whenever no --home is given, even when that folder is not a configurator folder. It then starts with the wrong data and fails later in confusing ways. Both the windowed mode and the --console mode should find the right home on their own. When there is no usable configurator folder, each should say so clearly at startup and stop with a failure status.

Right now HomeDirectory in the windowed entry starts from QCoreApplication::applicationDirPath() and lets "--home DIR" or "--home=DIR" override it. The console main passes applicationDirPath() straight to sd::RunConsole as the default home. Neither checks that the folder holds a configurator setup, so a bad location surfaces only later, in sd_xml or the splash screen. I want one shared piece of logic that both entry points use, rather than two copies. DefaultHome picks the home from the program folder, and that folder is only the last choice. MissingHomeMessage takes the arguments after the program name plus the program folder, and returns a null string when a home is available. Otherwise it returns the text to show.

In windowed mode I check this before taking the instance lock. That way a broken start shows an error box with kNoConfiguratorFolderCaption and returns 1, and never holds the lock. sd_MessageBoxPrompt has to be built earlier for this. The console prints the caption and message and returns kConsoleStartupFailed. Tests should cover several cases: an explicit --home in both forms, a program folder that qualifies, a fallback location, and the case where nothing qualifies. That last case must give a non-null message. An explicit --home pointing nowhere probably needs a look as well.